F1 in a window should open the help page at that window's own topic. Today only the help-contents command does anything. The help-context command, whatever number it carries, opens nothing and answers false, so a user pressing F1 in the main window, favourites, picture chooser or Move Picture dialog gets no help.

Right now HelpCommand ignores its data. It returns false unless the command is HELP_CONTENTS and HelpFile is set. Otherwise it hands HelpFile to ShellExecute's open action, started in the file's folder. I want the context command, with a number above 0, to open the same page at the anchor "context-<data>". A plain path handed to the shell cannot carry a fragment, so I build a link instead: "file://" plus the absolute path, percent-encoded with "/" left alone, plus "#context-" and the number. The desktop's browser takes that link whole. HELP_CONTENTS keeps opening the bare file.

The escaping matters, because a space or "#" in the path would break the link. A context of 0 or below answers false, and so does any other command or an empty HelpFile. A missing file must still answer false, and the log should probably name the link. Where that check lives still needs a look. The help page also needs one section per context, numbered to match the windows' help contexts.

Tests should pin down these points:
- the exact link for a path such as "help topic/help #1.html"
- the no-op cases, including context 0
- the log lines for the missing file
- each window's topic existing once and opening correctly.

The expectations for the contents case drop the folder from the recorded run. I need to check how the recorder captures runs.